The PAR job manager and the Par window each carry their own copy of logic that the RAR side also needs. Today the Par job manager spells out its title, table names, column, settings table and help page by hand, and they all follow from the kind "Par". It keeps its run ties in a function-local static behind a virtual accessor, and it sets up a Par window's run field by field. This duplication drifts easily between the two managers. The wanted outcome is one shared source for names, run ties and how a job's run is started, with unchanged behaviour.

Right now ParJob builds a ManagerForm in a helper, parForm(), that fills each string literally: "Par Job Manager", "ParJob", "ParJobFiles", "ParJobID", "Settings_ParJob" and "help/parjob.html", plus six layout integers and the open flag. It overrides ties() to hand back a function-local static RunTies. startRun creates a Par window, sets fInput, fRAR, FixPath = 2 and OpenDownloadsFolder = true, and calls StartProcess. DoDelete is left false, which a comment notes. The RAR manager probably repeats all of this with "Rar", and that repetition is the real problem.

I'm giving ManagerForm a constructor that takes the kind, a Layout struct holding the six numbers, the open flag and a RunTies pointer, and derives every name from the kind. The derivation has to reproduce the literals exactly. For "Par" the help page must come out lowercase as "help/parjob.html", so the constructor lowercases the kind for that path only. The title and table names keep the case of the kind. The ties then live in the form as a pointer to a namespace-scope object in each manager's file, and the pure virtual ties() goes away. That means the JobManager code that called ties() needs a look, to switch it to form_.ties. The run setup moves into a static startToolRun(ToolRunWindow*, ownFile). Par now derives from ToolRunWindow, so the shared fields of fInput, FixPath, OpenDownloadsFolder and StartProcess can sit there. The Par-specific fRAR is set before the call.

The other option was to keep parForm() and just share a run helper. Deriving the names from the kind removes the chance of typos, but it couples the table names to the kind string. A test should pin down that a form built from "Par" yields the six exact strings above and the given layout values. It should also check that a started job run opens the Downloads folder, never deletes files, and still reports through takeResult.